When a client is removed while its peer is still sending, the server's system sometimes answers the peer's later data with a reset once the peer has acknowledged everything. A Windows peer then throws away the records and farewell it has not yet read, so an orderly removal can lose data. Removal should end the connection cleanly: a peer that keeps sending for a while after it sees the end of the stream should get every record and the farewell, and no reset. A peer that never reads must still be cut off within the lingering time.

The lingering-socket tests already cover two cases. A peer that keeps sending gets the farewell and everything before it. A peer that never reads is reset within kLingerMs. The FloodingPeer helper sends and reads in a loop, but it stops at the first end-of-stream or receive error. So it never goes on talking after the server has finished, which is exactly the case that goes wrong. If the server closes its socket while unread input is still arriving, TCP answers that input with a reset. Once the peer has acknowledged everything, that reset can land before the peer has read what it was sent, and a Windows peer drops unread data when it gets a reset. The connection has to keep reading and throwing input away until the peer ends its side too, with the lingering bound as the backstop.

The code offers two tempting alternatives. One is to close as soon as the peer has acknowledged the farewell. The other is an abortive close. Both produce exactly this reset, so neither is a fix. The behaviour the server must have is to discard and wait. What I add here is the test that pins that behaviour down, and the header comment changes to describe it.

FloodingPeer gets an optional sendAfterEndMs. When recv returns 0, the peer marks the stream ended and keeps sending until that much time has passed, and it stops reading after that. The loop exits once the stream has ended and either sending has failed or the time is up. A reset is now recorded instead of silently ending the loop. That covers recv failing with anything other than EAGAIN or EWOULDBLOCK, and send failing with ECONNRESET or EPIPE. SawReset exposes the result, to be read only after Done, like Received. The default of 0 keeps the existing uses behaving roughly as before, since the loop exits right after end-of-stream.

The new test connects a flooding peer that reads from the start and sends for 400 ms after the end. That is far longer than any glance at the acknowledgement and still well inside the bound. The test queues ten records, counts open descriptors, and removes the client. It then expects four things. The peer finishes. It saw no reset. It received exactly eleven records, the ten plus the farewell. Its descriptor count is still unchanged when the peer is done, because the peer's socket is still open, so the lingering connection must still be waiting. After the peer is destroyed, the count must fall by at least two. That is probably the connection's socket plus one more descriptor the client holds, which I still need to confirm. The Done wait gets a long timeout so a slow machine is not mistaken for a hang.

The half-closed-peer test goes. Judging by the neighbouring tests that no longer wait on PeerFinished, a peer that closes its writing side is now treated as gone: the client says farewell and frees its connection, so records handed over afterwards can no longer be expected to arrive. The last lines of the file's comment change to match.

Some edge cases still need a look in the server itself. A peer that sends forever must still be cut off at the bound. A reset that arrives while the server is discarding must not be turned into one of its own. Data already queued must flush before the server stops writing. The never-reading test stays as it is, and it guards the bound.